Building a download's result is fragile. The streaming path fills results field by field in declaration order, and every field added to the result type risks breaking it quietly. The job code's own helpers for failed and stopped results can't be shared. Progress for a streamed download also counts bytes still in memory, not yet written. I want one clear way to build each kind of result, used everywhere, with progress that matches the file.

Right now `StreamSingle` builds `JobResult` values with positional braces like `{Outcome::Failed, FailReason::WriteFailed, {}, sizeHint, {}}`. That depends on the field order and goes stale as fields such as `connections` and `kept` appear. The job file has `Failed` and `Stopped` in an anonymous namespace, so the streaming file can't use them. I'll move them onto `JobResult` itself as named static builders for completed, failed and stopped results, using designated initializers in declaration order. Then every caller goes through them and the local helpers can go. `StreamSingle` also mixes folder setup, the transfer, the checksum, placing the file and mapping the outcome. I'll split the transfer into a member that takes the open `platform::fs::File`, the temp path and a byte counter and returns a `Fault`. The header needs the file include for that declaration.

The split has edge cases. A stop must win over any fault. The temp file is removed on every unsuccessful path. If closing fails after the file is placed, the placed file is removed, since it may not be whole. Progress should be reported as `done` minus what `WriteBuffer` still holds, and only when that number grows. Tests should check that a stopped stream reports Stopped with its byte count, that a write failure names the temp path, that a checksum mismatch leaves no file behind, and that reported bytes never exceed what is on disk.